The status source file has become a catch-all. Besides the status texts, status classes and record-type info it is named for, it also holds the stable insertion sort used to order answer records and the guard that keeps a peer closing a TCP connection from killing the caller's process with SIGPIPE. Neither has anything to do with status, and the matching unit-test file mixes their tests in too. The status file and its tests should cover only status texts and classes and record info, so that readers find each piece where they expect it. The behaviour of the sort and the guard must not change.

Today the status file ends with two unrelated pieces. One is ovra__insertion_sort, a stable in-place insertion sort that takes a needs_swap callback and a scratch record, scans back from each record to find its place, and shifts with memmove. The other is the pair ovra__sigpipe_protect and ovra__sigpipe_unprotect. Unless the state's initflags carry ovra_iflag_no_sigpipe_guard, protect blocks every signal except SIGPIPE, sets SIGPIPE to SIG_IGN and saves the old mask and action in the state, and unprotect puts them back. The header comment even lists "the stable sort and the SIGPIPE guard", which shows how much the file has grown past its name.

I want the file to end after ovra__rr_size_fixed and its header to say "status texts and classes, and record info". The sort and the guard probably belong with the code that orders answers and the code that does TCP I/O. Wherever they go, they have to stay as they are: same signatures, same stability, same flag check and save-and-restore order. Callers depend on those. I won't rewrite the sort, for example by switching to qsort, because qsort isn't guaranteed stable, and the tests count needs_swap calls.

The test file has to follow the same split. The InsertionSort and SigpipeGuard tests, with their Item helper, call counter and fixture, move out of the status tests, and the string and vector includes go with them if nothing else there needs them. Those tests should keep their checks wherever they land: equal keys keep their order, a reversed run stays within the n(n-1)/2 call bound, empty and one-record arrays make no calls, sorted input costs one call per extra record, and the caller's SIGPIPE handler and mask come back exactly. I still need to check whether the status file's own includes, the signal and string headers, are still used there after the split.